Computing the bounding box of a whole coordinate array takes one serial pass. On very large clouds this stalls the otherwise parallel build path. The box should be computable on several threads, and it must come out bit-for-bit identical to the serial box whatever the thread count, so that downstream grids and orders stay deterministic.

Today the whole-array `bounding_box(coords)` walks every point once, extending an `empty_box()`, and then applies `widen`. With the chunk planning and Morton ordering moving onto `parallel_ranges`, this serial pass is one of the remaining single-threaded steps. I'll add an overload that takes a thread count. It caps the threads at one per 100000 points, and at least one, so small clouds don't pay for spawning. It splits the array into contiguous shares, extends a per-thread partial box with `extend_box`, merges the partials by componentwise min and max, and widens only once at the end. Min and max are exact and order-independent, so the result matches the serial box as long as `extend_box` is what the serial version uses on each point, including how it treats non-finite coordinates. I should confirm that.

Edge cases: a thread whose share starts past the end stays empty and must not disturb the merge. Share rounding must cover the last element. A test should use more than 200000 points so several threads really run, put an infinity in one point and an extreme point in the last slot, and compare all six components against the serial box for 1, 2 and 3 threads.